The main window class still carries the frame, sprite and background property pages itself. That covers the code that loads them, the mouse handling on the frame preview, storing the background fill controls, and guard flags such as AddingPictureFrames and FillingBackgroundPage. This makes TMainForm large and tangles page state with everything else. The property pages should be owned as a separate area of the window, like playback and motion already are. Every behaviour should stay as it is, including recovery after a failed entry.

Today the tree-selection handler calls TMainForm's own LoadSpritePage, LoadBackgroundPage and LoadFramePage. It does so when a node of the matching kind becomes current and, for the sprite and background pages, only when a scene is present. AnimationTreeEdited reloads the sprite page after a rename, but only when the sprite page is the current one. Other parts of the form reach the same members directly. The frame loop's finisher calls form.LoadFramePage. The simple-text preview forwards presses to NativeImageMouseDown. The background command code calls StoreBackgroundFillControls and finds the picture controls through PictureCheckBox->parentWidget(). Playback reads Form().AddingPictureFrames.

I am moving all of this behind a pages object that the form exposes as FramePages(). This follows the pattern that Playback() and Motion() already set, rather than only splitting the members out into another source file of TMainForm. That way the page state has one owner, and other areas stop touching form fields. In this file each call site keeps its conditions and order, and only the receiver changes. Callers elsewhere switch the same way. AddingPictureFrames becomes a query. The background controls are taken from BackgroundPictureControls() instead of a widget's parent.

RecoverAfterFailedEntry currently clears AddingPictureFrames, FillingFramePage and FillingBackgroundPage itself. Those flags move, so the pages object needs its own ClearEntryGuards, called next to Playback's and Motion's. A test should check that a failed handler leaves no page guard set. It should also check that selecting sprite, background and frame nodes still loads the right page, and that renaming the current sprite refreshes its page.